When the reader compacts its database on exit, the confirmation boxes the user just answered stay painted on screen during the long compaction. The hourglass sits over the text of a box that is already closed. The screen should show the reader's own view while it works.

CompactOnExit clears the compact-on-exit setting and, when `ask` is set, shows the question box. Once the user answers, it goes straight into CompactDatabases. That call blocks the UI thread, so no paint messages are handled. Whatever part of the screen the closed box covered stays as it was, and the wait cursor shows over stale text. The fix is to repaint before starting the work, not after it. I call ::UpdateWindow on the frame to flush its pending WM_PAINT. The DirectDraw views do not draw through the normal paint path, so I also ask the ViewManager to Redraw, but only if it exists and IsReady.

I also considered pumping messages during compaction. That risks reentrancy, so a synchronous repaint up front is simpler. When `ask` is false there is no box to clear, and the repaint is harmless. A test should answer the box and then check that the view is redrawn before compaction starts.